Some lines in the icon-loading code run past the project's column limit. One is the area tie-break expression in `choose_entry`, and another is the `scale_nearest` signature. The same overrun appears in neighbouring sources and tests. The aim is to bring these lines within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `choose_entry`, the lambda that ranks directory entries computes `by_area` in a single ternary. For group 2 it uses the maximum `uint64_t` minus the area, and otherwise the area itself. That line is too long for the column limit. The `scale_nearest` declaration, with its three parameters, is also too long. Neither problem is a logic issue. They are just layout that the formatter would rewrap.

I'll wrap them the way the formatter would. The `by_area` initializer moves onto a continuation line after the `=`. The trailing `uint32_t height` parameter aligns under the first parameter, just after the opening parenthesis. The same rewrapping applies to the long lines in the other sources and tests. I won't touch the tuple ordering, the group logic, or the early return in `scale_nearest`, so the selection and scaling results stay identical. No new test is needed. The existing DefaultIcon tests, such as the exact-then-nearest-larger-then-largest selection test, should keep passing unchanged, and that confirms behaviour hasn't moved.